Importing an audio file into a song folder fails when the file's name is already as long as the file system allows. Such a file should be copied into the song folder under its own name, just like any other file, rather than being reported as a failed copy.

Right now copyIntoSongFolder writes to a temporary file first. It builds that file's path by appending ".import-partial" to the target path. When the target's name is already at the file system's name-length limit, that longer name cannot be created, so copy_file fails and the import is reported as Failed. The temporary name must not depend on the length of the target's name. I'll put the temporary file in the same directory, so the later move stays within one directory. I'll give it a short name of its own: a hidden ".vl-import-" prefix, the process id from getpid(), and ".partial". That needs the string and unistd.h includes. Any temporary file left over from an earlier attempt by this process is still removed before the copy.

One thing I'm giving up: two concurrent imports in the same process into the same folder would now share one temporary name. That is probably fine if imports run one at a time, but the callers still need a look. The test should import a file whose name is 251 'n' characters plus ".wav". It should check that the track shows that exact name and that the file exists in the song folder.